A headless run handles several endings and saves badly. It can write values over X68.CFG that the user never chose. These are the fallbacks the run takes on its own, such as MIDI turned off when there is no port or no SoundFont, or FM turned off where BLASTER names no port. They also include values given only for this run with --set or --fd0.

An exception that escapes the run stops it without saving sram.ram or the settings. When standard output takes nothing (a full disk, or a debugger's reader gone), the write fails silently.

I want the file's own values kept and every one of these failures reported, with the run ending in order and its status showing the failure.

Today the headless path starts the machine through `session_start` and ends it through `session_stop`. `session_stop` writes the RAM dump and the screenshot and saves the machine's files. Overrides from --set are already meant to hold for the run only, and the config tests pin that down. What nobody has pinned down is the run's own fallbacks. When the run turns MIDI off for lack of a SoundFont, or falls back on a bad --midi-port, it changes the settings that `cfg_save` then writes. The same goes for FM where BLASTER names no port. A --fd0 image replacing the file's FD0 line is the same kind of one-run value. The user's file ends up rewritten with something they never picked.

The fix belongs in the config code: it has to remember the file's values as the record a save writes. I will write the headless test as a table over file contents, arguments and environment. Each case starts from a fresh X68.CFG and checks that the chosen lines survive and that the file still ends in "END:\n". The cases are: MIDI:1 with --midi-port 99:99; MIDI:1 with nothing, so the missing SoundFont turns it off; FM:3 and FM:1 with --set under BLASTER=T6; and FD0:a.xdf with --fd0 b.xdf under BLASTER=I5. The SPEED:4 case with --set SPEED=1 shows that an override and a fallback in the same run both leave the file alone.

For an escaping exception I want the run to end in order, not die. Splitting `headless_run` into an inner `run_session` and giving the session a `running` flag lets the outer function catch the exception. The flag is set when `session_start` succeeds and cleared at the start of `session_stop`. The catch says "zolm: internal error: …; the run ends in order" and calls `session_stop` only if the machine is still running, so the machine's files are never written twice. It then returns EXIT_RUN_FAILED.

Catching in each caller would miss paths. One catch at the top is simpler and covers the debugger loop as well. The test for this runs in process: it needs to throw from inside, and that is easiest through `g_window_input.key_on_key_down`. A key-down at frame 5 from an input script fires it on the `sram_write_wait` ROM. The test then checks that sram.ram is 0x4000 bytes with 0x5A at 0x100, and that SPEED:4 stays in the file despite an override of SPEED=1. The sinks are restored by a guard and the overrides cleared on both sides. The test sits outside the fixture's anonymous namespace, and it needs config_file.h, window_input.h, rom_folder.h and stdexcept.

For standard output, both the statistics line and --help have to check their writes and the final flush. On a failure the run says "zolm: the standard output could not be written:" followed by the error text, and ends with EXIT_RUN_FAILED. Redirecting to /dev/full gives "No space left on device". X68.CFG must still exist afterward, so the check belongs after the files are saved, not in place of that.

The debugger case is the harder edge. Its output goes to a pipe that `head -c 1` closes after one byte. The failed write probably has to be seen as EPIPE rather than killing the process by SIGPIPE; I still need to look at how the signals setup handles that. The failure should be said once, not once per command. The session then ends as "exit" does, and the status is the one for a file that could not be written. I will feed 2000 "?" lines so the output overruns any pipe buffer, wrap the run in a 60-second timeout, and capture the status through a subshell. The test checks that stderr is exactly the one line, and that X68.CFG shows the session closed in order.